The loop-side tests (grid, loop maker, trim window, loop playback) each start the whole main window just to drive one part of it. Every test drags in all the other sides and the start-up path, so a change anywhere in the main window can break or slow tests that have nothing to do with loops, and a failure is hard to trace. I want these tests to build only what the loop side needs: its controls, its state and its database. They should cover the same behaviour as before, with no hidden dependence on what a full start-up happens to leave behind.

Today the fixture's `ready()` calls `started()`, which builds a complete `frmMain`, and `makeSides` swaps in a recording set of sides plus the real loop side from `makeProgramLoopSide`. Every test then reaches into `main.loopPoints`, `main.cmdStartNewLoop`, `main.CDControl`, `main.state()` and so on. The loop side needs only a handful of these, but the tests pay for all of them. They also lean on whatever the real start-up leaves behind: the current CD id, the position box text, the face and pass-end hooks.

I'll give the fixture a small `LoopSideRig`. It owns the widgets and state the loop side touches and exposes `controls()`, `host()`, `state()` and `useSide()`. `made()` builds the rig, installs it as `mainWindowFace`, binds its state to the shipped database in the program folder, constructs a `LoopSideOfMain` from the rig's controls and host, and puts the pass-end receiver and the loop capture in place. `ready()` keeps its job of fitting scripted CD and wave devices. `SetUp` copies the shipped files. `TearDown` releases things in this order: capture, side, pass-end, face, then the rig. The side holds references into the rig's controls, so it has to go first. Faking the whole `frmMain` behind an interface is the other obvious route, but the tests use real widgets like the grid and the sliders, so a rig of real widgets keeps them honest.

Most test bodies change only by name, from `main` to `rig`, and the trim test builds `frmTrim` from `rig.controls()` instead of `main.loopControls()`. A few changes carry meaning. The rig has no position box, so the new-loop labelling test can no longer plant stale text in `txtCurrentPosition` to prove the label ignores it. It now only checks that the label comes from the device's own position, and its comment should say exactly that. `nextMark` in the loop-maker fixture drops its write to the box for the same reason. That weakens the test slightly. Still, once the loop side can't see a position box, the label can only come from the device, so the stronger check has nothing left to check.

The CD id is the other trap. Under the full window, the make-a-loop-for-a-track tests inserted tracks under CDid 1, probably because start-up left that as the current disc. The rig starts with nothing chosen. The scripted-device test therefore calls `cdWithLoops({})` to select the fixture's disc, and the tracks and the expected row move to CDid 7. For the real-image disc, `withDisc` switches to `made()` and sets `currentCDid` to `cdWithLoopsID` before opening the drive. I should confirm that `cdWithLoopsID` really is 7, or the inserted tracks won't match.

`waveWithLoops` and its neighbours now reach state through `rig_` instead of `main_`, and every use of `main_` in the derived fixtures, such as the loop-maker click and the grid-key release, moves to `rig_`. The includes that only served the old recording sides can go from the trim tests.

What the tests should pin down stays the same. The grid follows or holds still. New loops are labelled from the device. A whole-track loop spans the track on the disc. Start New Loop waits for the CD within its bound and reports "The CD did not start playing, so no loop point was made." when it doesn't. The window is enabled again after a double click. The loop-length panel shows only for a row with an end. Right clicks explain the grid and Start New Loop. If every one passes against the rig, the loop side no longer needs the rest of the window.